The comment on udpPortSockets repeats its own list of covering addresses, and that list has drifted from portSockets. It omits ::ffff:0.0.0.0 and names inet_diag where portSockets says sock_diag. It should describe the UDP case accurately and stay accurate as portSockets evolves.

Today the comment on udpPortSockets spells out which sockets count. These are sockets bound at the address, at 0.0.0.0, at :: unless IPV6_V6ONLY, or at ::ffff:`address`, found by one inet_diag dump per family. The portSockets comment is gaining ::ffff:0.0.0.0 as a covering address, so the UDP list will be wrong as soon as that lands. UdpPortSocket is already an alias of PortSocket, and udpPortSockets is probably portSockets with IPPROTO_UDP, though I'll confirm that in the implementation. Keeping two copies of the same list is how they drifted, so I'll make the UDP comment say it returns portSockets of IPPROTO_UDP and keep the nullopt note. I won't patch the list in place.

I still need to check that the implementation behind portSockets really matches ::ffff:0.0.0.0. A test should bind a UDP socket on an IPv6 socket at ::ffff:0.0.0.0 and on the target port. It should then expect udpPortSockets to report that socket for an IPv4 address. The other covering cases should keep being reported.